Writing icon planes out as PNG first builds a full-size copy of the picture, then encodes it. Planes that are too small for the stated width and height, or a zero or negative size, are never checked. PNG output should come straight from the planes, and bad input should be refused with a reason.

Today WritePng calls PngFromPlanes, which allocates width times height times four bytes and fills each pixel from the colour plane and from the alpha or mask plane. It then hands that picture to EncodePng. Nothing compares the plane sizes with the dimensions, so short planes are read past their end. A negative width or height cast to size_t gives a nonsense count. Adding checks to PngFromPlanes would still leave the extra full-size buffer. So I'll replace it with EncodePlanesPng, which takes the planes and the output buffer directly. It feeds a per-row fill callback to EncodeRows, swapping BGR to RGB and taking alpha from the alpha plane, or 255/0 from the mask.

Zero or negative sizes, or planes shorter than the pixel count, now return false with "no pixels to encode". Every caller moves over: WritePng here, the export command, the directory image encoder, the shell test, and the header declaration. The storedPng path is unchanged. Tests should round-trip through RecordFromPng to confirm channel order and mask alpha, and confirm that short planes are refused.